Each station's photodiode light is fixed when the light path is built, and comes only from its ReglagesLumiere. Today nothing can change the room's dark level, the laser's contribution, the noise or the 100 Hz flicker while the bench is running. For a lesson on a lit or noisy room, the teacher needs to change these per station, live. Every later reading of the voltage on EA0 should follow the new values at once.

CheminLumineux::tension currently builds the voltage directly from reglages_: niveauObscur, plus (niveauEclaire − niveauObscur) times eclairement(instant), plus scintillement times a 100 Hz sine, plus bruit times bruitGaussien seeded from graine and the station number. reglages_ is copied in once at construction, so the only way to change the light is to replace the whole path. I would rather not make reglages_ mutable. It is the starting configuration, and other code may still read it for its original values.

So I keep four working values, salle_, laser_, bruit_ and scintillement_, and seed them in the constructor. salle_ is niveauObscur and laser_ is the lit-minus-dark span, which reads more naturally when a laser is moved further away. tension then reads only these. The header gets setters and getters for them. The graine and the station number still come from reglages_ and numeroStation_, so the noise sequence is unchanged. The existing != 0 checks now test the live bruit_ and scintillement_, so setting either to zero switches that term off. Tests should check three things. The output is unchanged for a fresh path. After fixesalle or fixelaser, tension follows salle + laser·eclairement. Zeroing bruit_ and scintillement_ gives a clean signal.